The benchmark that drives a PXR(-TP) firmware upgrade through the window at 115200 baud reports only one number for GUI responsiveness, the longest stall. It also gives the wall-clock-to-wire ratio. When the stall target is missed, that does not say when in the upload the stall happened, or whether it was a single spike or a repeated pattern. It also says nothing about how much CPU the upload burns, in the process or on the GUI thread. The report should show these, so a slow or janky upload can be traced to its cause without guessing.

The harness runs the upgrade from the real window. A QTimer answerer clicks through the modal boxes: it starts the clock and the StallMeter when the Yes button of the confirmation box is clicked, and stops both when CVeltrSuccessDlg appears. StallMeter fires every kTickMs and takes the elapsed time since the last tick minus kTickMs as the stall. It keeps only the maximum. At the end the program prints that maximum against kTargetStallMs, the idle-window stall measured beforehand, and the wall/wire ratio.

A single maximum hides the shape of the problem. A 300 ms stall at the very start, perhaps while the file is read or the dialog is torn down, is a different bug from one in the middle of the page-frame loop. One isolated spike is also a different bug from dozens of small overruns. So in Tick I record the time since Start at which the current longest stall ended, using a second QElapsedTimer, started_, that is never restarted. I also count every tick whose overrun exceeds kTargetStallMs. The existing clock_ has to keep being restarted each tick, so it cannot serve as the time origin. That is why a separate timer is needed. The count uses a strict "greater than target" comparison, while the report calls the target "met" only when the longest stall is strictly less than it, so the two disagree when a stall equals the target exactly.

For CPU I use getrusage, summing user and system time, with RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread. The calling thread is the GUI thread, because the answerer lambda runs there. I sample both at the same two points where started and ended are taken, and print the differences. The gap between the two tells whether work is leaking onto the GUI thread or whether the worker is simply busy. RUSAGE_THREAD is Linux-specific. That fits with the POSIX headers this file already pulls in, but it still needs checking if the tool is ever built elsewhere. I need sys/resource.h for this.

The busy-wait loops in waitIdle and in the idle measurement call processEvents with AllEvents and a 50 ms budget. That spins the GUI thread and would inflate exactly the thread CPU figure I want to read. It also adds load that could show up as stalls. I switch them to WaitForMoreEvents so the thread sleeps until something arrives. The StallMeter's own timer keeps it waking, so the loop conditions based on Clock::now() are still checked regularly. In waitIdle, a wait could in principle outlast the deadline if nothing posts events, but the engine's progress traffic and timers make that unlikely. I am probably fine with it, though it is worth a look.

Edge cases: if the success dialog never appears, cpuAtEnd stays zero and the printed CPU delta is negative. That is meaningless but harmless. The succeeded flag and the ratio line already tell the reader the run failed. The new counters reset only in Start if I also reset them there. Start currently resets longestMs_, so I should make sure overTarget_ and longestAtS_ start at zero for the single use this program makes. The in-class initialisers cover that.

To check the result, the stall line and the new "over target" count should be consistent. A met target must imply a count of zero, and a missed one a count of at least one unless the longest stall equals the target exactly. The longest-stall time must lie between zero and the wall time, and the GUI thread CPU must never exceed the process CPU.